The resource manager can say whether a model has motions and can list them. It cannot hand out a loaded motion, so every caller has to read the model\motion.mot file and the model's definition tree on its own. Nothing is shared between callers, and a definition text supplied at run time does not reach a motion that is already loaded. I want one shared, cached motion per model and motion, and a way to apply run-time definition text to it. Clearing the caches should drop motions too.

Right now the manager keeps only a surface cache, and ClearCaches clears only that. HasMotion checks for the marker in the archive, and ListMotions lists the names, but there is no loader. I'll add a CResourceCache<CMotionData> member next to the surface cache and clear it first in ClearCaches. GetMotionData builds a key from model + "/" + motion and calls GetOrLoad with it. The loader reads MakeMotFileName(model, motion) through LoadResourceFile. It returns an empty pointer when the file won't load or the image isn't loaded. Otherwise it creates a CMotionData from the key and the cache, adopts the reference, and calls Load with the model's definition tree, or with null when there is no definition set. A failed Load also returns empty. The cache probably does not store empty results, and that still needs a look.

I keep the key-building in one helper, MotionKey, so that loading and lookup can't drift apart. The motion gets the cache and its key, probably so it can remove itself from the cache when it is released.

ApplyMotionDataDefinitionText adds the text to the definition set with AddText. It returns false when there is no set or no tree comes back. It then does a Find instead of GetOrLoad, so applying text never forces a load. If the motion is not cached, the text still serves the next load. If it is cached, ReloadExtraData runs on the new tree. Tests should cover these cases:
- a second GetMotionData returns the same object;
- a missing file gives empty;
- applying text to an uncached motion returns false;
- applying text to a cached motion reloads its extra data;
- ClearCaches empties the motion cache.